The file information dialog shows only the first video stream and the first audio stream of a file. Any other streams, such as extra audio tracks or subtitles, appear only inside the long text description. Users want a plain list of every stream in the file, one line per stream.

At present the dialog holds line edits for the first video and first audio stream, plus mmoDetails, the libraries' full text description. The worker-thread description passed to ShowDescription already carries d.Streams. So nothing new has to be worked out. The streams just need a place to appear. I'll add a QListWidget named lstStreams, declared next to mmoDetails with a forward declaration of QListWidget. I'll put it in its own "All streams" group between the audio group and the details. I'll fill it with StreamLine(stream) for each entry, the same one-line formatting the tracks dialog uses, so the two views agree. Scraping lines out of mmoDetails would be fragile, which is why I'm not doing that.

ClearFields has to clear the list too. Otherwise reopening the dialog on another file would leave the old file's lines above the new ones. I'll give the list an object name and an accessible name so tests and screen readers can find it. A test should load a file with several streams and check that the list has one line per stream, in order. It should then check that clearing the fields, or describing a second file, leaves only that second file's lines.